Two pieces of code turn a folder and a relative name into a path. The folder-pair walk does it one way, and the file comparer that opens each pair's files does it another. They agree for ordinary names but differ at the edges: an empty name, or an empty folder. The comparer also cannot use the walk's version because it is private to the walk's file. I want one shared, documented rule for this that both places use, so that a name the walk reports always leads the comparer to the same file. The check and compare windows now lean on this.

Right now the folder-walk file keeps its own file-local `JoinPath`. With an empty Name it gives back Folder, and with an empty Folder it gives back Name. It adds a '/' only when Folder does not already end in one. `WalkFolderPair` uses it in two ways: to turn the root plus the pending relative folder into something `ListFolder` can open, and to build each entry's relative `Name` from the folder and the listed item. The comparer has a second `JoinPath` with the same name but a different rule. It skips the separator only when Folder ends in '/', and otherwise always inserts one. So an empty Folder gives "/Name", and an empty Name gives "Folder/". The two happen to agree for the usual case of an absolute root and a non-empty relative name. But nothing ties them together, and each is invisible to the other file.

Rather than pick one of the copies and paste it into the other file, I'll move the walk's rule into a single public function, `PathInFolder`. It goes in the header next to `FolderDisplayName`, with a comment saying that Name is relative as the walk gives it and that an empty Name means Folder itself. I'm keeping the walk's semantics, not the comparer's, because the walk is where names come from. Its root-level folder is probably the empty string, so the empty-Folder and empty-Name cases really do occur there. The comparer's version would turn those into spurious slashes. Both copies then go away, and every call site in the walk and both file opens in the comparer switch over. Other new callers, such as naming files below a chosen folder for a check, can probably use it too, but that still needs a look.

A test should pin down the four cases: both parts non-empty, Folder with and without a trailing '/', empty Name, and empty Folder. It should also check that a walked entry's Name, joined onto either root, reaches the same file the walk listed.